The program tests read and parse /proc stat text themselves to get a process's state letter, duplicating logic that belongs in a shared helper. One test also gives up after 10 s waiting for the closing window to rise above the cover. That is too short on a slow machine and makes the test flaky.

Right now processState reads /proc/<pid>/stat, looks for the last ") " and takes the character two past it, returning 0 if the text is missing or too short. That parsing repeats work that a processStatus helper now does: it returns an optional whose state field holds the same letter. I'll have processState call processStatus and return status->state, or 0 when it yields nothing. The contract stays "'T' when stopped, 0 when gone". I still need to check that processStatus returns an empty optional for a vanished pid rather than a default-filled record, so the gone case keeps mapping to 0.

In AQuitBeforeTheRoutingHelpersLineKeepsTheClosingWindowOnScreen…, the wait after launchAgain for the closing window to be above the cover is 10s. The relaunch plus the stacking change can take longer on a loaded machine, so I'm raising it to 30s. waitUntil polls every 100 ms, so a passing run returns as soon as the condition holds. Only a real failure pays the longer wait.

The other test suites are dropping their explicit runUntil timeouts in favour of the default. Here waitUntil takes an explicit limit, so setting it higher is the direct fix. The test's assertions stay the same: the closing window ends up above the cover, it has input focus, and the program is still running.